The skin settings, such as the theme colour, enabled flag, alpha, transparency and trackbar or hover options, live as loose globals scattered across the painters and tests. Gather them under the skin engine's options so there is one place that owns skin configuration. Painting behaviour must not change.

Today SkinDrawControlBorder reads the free-standing global SkinThemeColor. On a hot edge border it strokes the outer rectangle in theme colour at alpha 90 and the inner rectangle at 180. When focused, it strokes the outer rectangle at 180. Other painters read the same globals in the same way: the tab, button, checkbox, progress, trackbar and frame code, plus SkinEnabled, SkinAlpha, SkinTransparentMode and SkinHoverTracking. Tests also set these globals directly. Nothing groups them, so there is no single owner for skin state. I am moving them onto SkinEngine.options, which should own all of it.

Every reader and writer has to switch at once, so this border function takes only a mechanical rename. The colours, alphas and rectangles stay exactly as they are. I'll probably check that any leftover references to the old globals are gone so nothing still compiles against a stale definition. The existing pixel tests for the header, progress, trackbar, scroll thumb and gallery now set SkinEngine.options fields. They should still pin the painted theme colour unchanged, for example that a thumb painted red differs from one painted blue.